The run-time layer still lives under the `frame` namespace and the `frame/` include directory. That name is confusing, because `Program` itself has a member called `Frame` that holds the output writer and the decimal separator. So code ends up reading `frame::Program& program` and then `program.Frame.OutText`, which suggests two different things share one name. The wanted outcome is that this layer is called `run` everywhere, in both the namespace and the include paths. The pattern and comparisons report writers must refer to it that way, and their output must stay the same.

Today the pattern report helpers forward-declare `tesmora::frame::Program`, and every writer takes a `frame::Program&`. That covers ReportNumber, ValueText, WriteBlockedTable, WriteFrequencyListing, WriteChiSquareLines, WriteCellwiseSection and WriteDeparturePattern. Their bodies pull `frame::ReportWriter& out` from `program.Frame.OutText` and include "frame/Program.hpp" and "frame/ReportWriter.hpp". The two-way design helpers do the same with `frame::FilteredReport`, `frame::RightAligned` and "frame/ReportTexts.hpp". The layer is being moved to `run`, so every one of these references has to follow.

The fix is a mechanical rename. The forward declaration block becomes `namespace tesmora::run`, every parameter type becomes `run::Program` or `run::FilteredReport`, and the local writer references become `run::ReportWriter`. The includes point at the `run/` directory. I am deliberately not renaming the `Frame` member on Program, nor `DecimalSep` or `OutText`. That member is a separate thing, and renaming it would widen the change into every call site for no gain, so `program.Frame.OutText` stays as it is. I also considered a namespace alias, `namespace frame = run;`, to keep old spellings compiling. I am rejecting it because it would keep the confusion alive and hide stragglers.

The main risk is a missed spot. A forward declaration left as `tesmora::frame::Program` would quietly declare a second, unrelated class. That only surfaces as a mismatch at link time or at the call site. A complete header elsewhere may also still rely on an old include path. I need to sweep the rest of the project for any remaining `frame::` qualifiers and `"frame/` includes, including in the headers that define Program, ReportWriter, FilteredReport and RightAligned themselves. The directory move has to happen together with this change.

No behaviour changes. The bilingual texts, the ten-column blocking and the number formatting all stay the same. The check is that everything builds and links cleanly. The existing report output tests, for example the cellwise section and the chi-square lines in both languages, should produce byte-identical output before and after. A grep for the old namespace should come back empty.